Headless runs depend on the program presenting frames. A program whose surfaces are lost, or whose display failed to open, may only wait for the vertical blank, sleep, or do nothing. Such a run never reaches its ZARN_FRAMES limit, and scripted input and activation changes never arrive, so the run can hang. The cursor and refresh rate follow the desktop rather than the emulated screen. Large mouse motion can overflow. An unreadable ZARN_INPUT script only prints a warning. Headless runs should end and replay their scripts whatever kind of loop the program runs.

Today the headless host counts a frame only when something is presented. The older script test says as much: its comment tells the reader that frames are counted by presents. That ties every frame-based setting to one kind of loop. The frame limit, the frame numbers in the input script and the capture all depend on it. A loop whose flip paces but shows nothing never advances the count. So does a loop that only sleeps because the display never opened, or one that spins doing nothing. The close never comes and the scripted activation never comes either. Tarnok's loop looks for messages, runs a frame and sleeps without ever waiting for a message, so it is exactly this case.

The fix I want is to count frames from the loop's own rhythm, not from presents. The host already sees the program look for messages. A pass that looks for messages and then does any frame work probably counts as a frame. A pass that blocks waiting for input is not a frame, or a program idling on input would burn through its limit. The other host files now build a frame clock from the settings' frames value in both the headless and SDL hosts, so the counting lives in one place and both hosts end runs alike. The close should be queued once only. A second look after the limit must not produce another close.

For the tests I want one table of loop kinds. It covers presenting at the vertical blank, presenting without waiting, waiting for the vertical blank only, sleeping only, and doing nothing. The frame limit must hold for each: no close before frame 5, and a close after it, once. Scripted "3 deactivate" and "7 activate" must arrive on frames 3 and 7 with the right values. A separate test pins down that waiting for input counts no frame. Another drives a real window through PeekMessage, WaitVerticalBlank and Sleep, and checks the activations at 0, 2 and 20 and the close at exactly 40 frames. The old script test can now step frames with WaitVerticalBlank while PresentedFrames stays 0.

Mouse motion needs care at the edges. A move by INT_MAX or INT_MIN must clamp the cursor to the screen, at 639 or 0 on a 640 by 480 desktop. Motion not yet taken must add up without wrapping. Three INT_MAX wheel steps should give 3 times INT_MAX as a long. The host side adds with a saturating helper for this.

The emulated screen, not the desktop, should set the pace and hold the cursor. With a default 1024 by 768 desktop the cursor starts at 512, 384. Setting a 320 by 200 screen clamps it to 319, 199. A 75 Hz screen should make 75 vertical blanks take about a second of virtual time. Setting a zero screen falls back to 60 Hz and the desktop bounds. The SDL host likewise stops taking the desktop's refresh as the emulated one.

Two smaller points need tests too. The last frame copy must hold exactly the region shown, even after a smaller frame shrinks the buffer and a later frame shows only part of itself. An input script that cannot be read, such as a folder, must be reported by name. The error should mention ZARN_INPUT, the path and that it is a folder, and the host keeps it as a script error. The settings reading is also moving toward refusing runs it cannot follow, so this error is probably meant to reach that check.